Several lines in the manifest fuzz-regression test run past the project's line-length limit. This test and the other sources should read the same way and match the project's formatting rules, so a formatter check or a later reformat changes nothing here. The test's behaviour must not change.

The fuzz regression test parses every manifest in the corpus with parseManifest. When there is no error, it expects every listed path to pass isSafePartPath, and it expects packsBase to be empty or parts to be non-empty. When there is an error, it expects one of the two known messages. Three statements are too long: the loop over files with its assertion on one line, the packsBase check, and the disjunction of the two error strings. The same kind of wrapping is needed across the test sources, the patcher and the index code. In one Windows test, the includes also need sorting.

I break each long line where a formatter would. The loop body goes on its own line, the streamed "<< file" goes on a continuation line, and the error comparison splits after "||". I leave the logic, the condition order and the Russian messages exactly as they are. Nothing new needs a test. The existing test has to keep passing with the same assertions.